HsvToRgb turns the hue into an int directly. A hue past the int range, infinite, or NaN makes that conversion undefined. Such values can come in as stray floats. A huge hue should still wrap around the colour circle, and a hue that is not a finite number should read as 0.

HsvToRgb takes the whole-degree hue with Trunc(hsv.h()) % 360 and adds 360 when the result is negative. Trunc is a plain static_cast to int32, so the conversion is undefined when the hue is ±3e9, infinite, or NaN. I am making Trunc saturate, return 0 for NaN, and routing RoundHalfUp through it. That alone is not enough here. A saturated INT32_MAX or INT32_MIN taken mod 360 gives some hue unrelated to the real angle. So I take the remainder on the value itself: std::fmod(std::trunc(h), 360.0L) in long double, then cast the result, which is always below 360 in magnitude. This keeps "359.9 is hue 359" and wraps far hues by whole circles.

Infinity would make fmod return NaN, so I check std::isfinite first and use 0 for infinities and NaN. fmod keeps the sign of its input, so the existing hi < 0 fix-up still covers negative hues. The test should check HsvToColor at ±3e9, NaN and ±inf against fixed colours. It should also check Trunc at and just past both int bounds, at ±1.9, and at NaN and -inf, plus RoundHalfUp near INT32_MAX and at -0.6.